If the Lorentzian or Gaussian broadening width is set very large, for example 1e10 eV, and convolution is on, then both calculating the excitation and plotting the Lewis line shape try to build a broadened curve that needs hundreds of gigabytes. The program should refuse such widths up front with a clear error message. It should say how much memory the points would take and that the machine cannot hold it. It should never start an allocation that cannot succeed or that makes the run crawl.

Right now `calculateExcitation` and `plotLewis` only call `checkBroadeningWidths` when convolving. That check refuses widths that are not positive finite numbers. A finite but huge width passes it, and broadening then grows the curve in proportion to the width divided by the sampling step. So the size of the curve depends on those inputs, and nothing bounds it before memory is requested.

I'll add a helper, `checkBroadenedSize`, that estimates the grown length before any work starts. It takes ceil(20·Lorentzian/step) plus ceil(8·Gaussian/step) plus the current point count, using long double so the figure neither overflows nor rounds badly. Each stage holds several arrays of that length: the grown curve, its kernel, the sums and their index list. So I compare four times that many doubles against `exceedsHalfOfMemory`, with `context.memory` supplying the figures. The error text uses `mebibyteText` of the point storage. I write the test as !(points <= 1e15L) so that a NaN or infinite estimate is also refused. The 1e15 cap also keeps the byte product reasonable. Both callers pass `set[1].step` and `set[1].size()`. In `calculateExcitation` this means moving the `set` reference above the convolve block. I'd rather share one helper than duplicate the arithmetic inside the broadening code, because the command layer is where `CommandError` and the memory limits already live. The declaration goes next to `checkBroadeningWidths`.

The sequence tests should pin down a Lewis plot with a Gaussian width of 1e10 and a calculation with a Lorentzian width of 1e10, both ending in an error and not an allocation. Shrinking `kSequenceMemory` probably keeps these guards reachable with small sets.